When a picture disappears from a member's folder on the site, a later run says nothing about it. The local copy sits in the destination, and neither the summary nor the run's report records that the site no longer has it. Users who archive galleries want to know what the site dropped. Such a picture should be reported as gone in the summary count and in the report, exactly once across runs. The local file must be kept, never deleted, and later runs, including with --update, should not keep asking the site for it.

The existing update test builds a folder of four pictures, downloads it, then changes pic002 and makes requests for pic004 fail with NotFound. It checks two runs. A plain run skips all four as present and asks for nothing. An --update run sends If-Modified-Since for each present picture: it replaces pic002, keeps pic004 with an "Update failed" message, skips the unchanged ones and leaves three reports in .vantrel/reports. Nothing in that run tells apart a picture the site still lists from one it has dropped. Every local file is treated as present and, under --update, asked for again.

What I need is a third state besides present and changed: gone. It has to come from the folder listing, not from a failed picture request. pic004 shows why. Its request returns NotFound, but it is still listed, so it must stay a failure that keeps the old copy, not a gone picture. A picture counts as gone only when the complete listing no longer names it. That is why the test should split the folder over two thumbnail pages with SetPicturesPerPage(2). If the gone check runs before the last page is read, pictures on later pages would be wrongly reported. With four pictures and one removed, the listing crosses a page boundary, so this gets exercised.

"Once" also needs care. The plain run after removal should report "0 fetched, 3 skipped because present, 0 failed, 1 gone; 0 bytes". The --update run after it should not mention gone again and should not request pic003 at all. That leaves three picture requests instead of four, one skipped instead of two, and the same failed and changed counts. So the gone state has to be remembered in the record under .vantrel, probably beside whatever keeps the picture dates. A later run then skips the announcement and the conditional request. The local pic003.jpg must be byte-for-byte what it was before removal, since deleting user files because the site dropped them would be the wrong default.

Beyond the downloader and the summary line, the report writer needs a "gone <path>" line with the gallery-relative path. The fixture probably needs a way to remove a picture and to set pictures per page, if it does not have them yet. Every connection count has to reach the same result, so the test keeps looping over one and four.

The test should pin down the exact plain-run and update-run summaries, the unchanged content of the gone file, the picture request count, and that exactly one of the three reports contains the line for gallery/pelmark/Harbour/pic003.jpg. Counting matches across reports, rather than checking that any report has it, is what proves the "once".